Arguments that come after "--" on the ddhost command line are supposed to be plain words, never options. Today that holds only partly. When the subcommand has no positional argument left to take, a word after "--" such as "--help" or "--module" can still be acted on as an option instead of being rejected. Also, a command's help usage line should list only what that command accepts. It should read "Usage: ddhost info [OPTIONS]" and "Usage: ddhost menu [OPTIONS] [ROOT]". A script author needs both behaviours to be able to trust the parser.

The bad-input table already checks some cases. "run -- --module=" fails as an unknown method, and "info -- --frob" fails because 'info' does not take the argument '--frob'. So words after "--" are treated as arguments when they are not recognised options, or when a positional slot is still open. What probably breaks is the case where the subcommand has nothing left to take and the word after "--" matches a real option, such as --help, --module or --no-abort. The parser likely still runs the option handler for it. Then "info -- --help" prints help and exits 0, and "register -- --module path" takes a module. The fix belongs in the parser. Once "--" is seen, every later token must go down the positional path, and any surplus must give the existing "'X' does not take the argument 'Y'" error. Special-casing --help is not enough.

There are several edge cases to cover. When "--" comes before the subcommand, "info" is still the subcommand and a trailing "--help" must be rejected. A second "--" where the subcommand should be is itself a word. So "-- info -- --help" still names '--help' as the surplus, and "-- -- info" reports "unknown subcommand '--'". When there are several surplus words, the first one is named: "info x -- --help" complains about 'x'. An option given before "--" still works, so in "run 430 --no-abort -- --no-abort" only the second one is rejected.

The usage line in help probably comes from one shared template that always lists a positional argument. Each command should state what it takes, so info shows only [OPTIONS] and menu adds [ROOT]. I will pin this down with a help test. It runs "info --help" and "menu --help", expects status 0, and looks for the exact usage line among the output lines.